When a background job fails, the failure event loses the ticket its request carried. When it succeeds or fails, the event loses the generation its request carried. The window then cannot tell which transfer or recent-store job an event belongs to, or whether the event is stale. Events should carry both back so the state can match them and ignore outdated ones.

Today `detail::failed_event` builds a failure event in one of three ways. `LockDone` gets the request's `next`. `PaperDone` gets its `protected_payload`. Every other event gets only the error text. `JobRunner::start` runs the job on a spawned thread and sends whatever event comes back. Nothing ties the event to the request that started it. Recent-store jobs now need a ticket so the state can clear what it is waiting on, and Wi-Fi work probably needs a generation so a finished job from an earlier transfer is ignored.

I use `requires` checks on the request and event instead of adding a per-type branch for each event. That way any request with a `ticket` gets it copied into its failure event. Any request with a `generation` has that value read before the request is moved into the lambda, then stamped onto the event after the job returns. This covers both success and failure, whatever the job itself sets. Requests without these fields behave as before.

A test should pin down three things. A thrown or missing job still returns the ticket. The generation is always overwritten with the request's value. Types without these fields are unchanged.